The text reader cuts every token text at the token buffer size, and numbers are cut too. That silently changes values: a real like "2." followed by hundreds of zeros and then "E+001" is cut before the exponent and reads as 2.0, and long digit strings lose their tail. No message is given.

Overlong numbers should instead be refused whole. The reader should report "number too long" as a lexical error. It should still consume the whole number, so that the tokens after it are read as usual. A number that exactly fills the buffer must still convert.

Today `TextBuilder::push` simply stops storing characters once `length` reaches `kMaxTokenText`. Identifiers and strings accept this, and the existing test relies on it. `readNumber` goes on to call `convertNumber` on whatever survived. For a number that is wrong, not merely shortened. The mantissa digits fill the buffer, the exponent falls beyond the cut, and the value changes with no warning. The current test even treats a cut integer of `kMaxTokenText` characters as a normal `kTokenInteger`.

My fix is to let the builder record that it dropped characters, using a `cut` flag that is set in the else branch of `push`. Strings and identifiers keep their cutting behaviour unchanged. In `readNumber`, after `finish()`, I check the flag. If it is set, I turn the token into an unknown character with `makeCharacter(t, kCodeUnknown)` and write "**LEX  number too long" as an error. I don't want to stop scanning when the buffer fills, because then the rest of the digits would come back as new tokens. The number loop has already consumed the whole lexeme, so refusing after the loop keeps the following tokens in place. That includes a `..` range after an underscored integer, a `;` after a long exponent, and a real after a blank. A separate length count is not needed, because the builder already sees every character.

Edge cases follow from the condition `length < kMaxTokenText`. A number of exactly `kMaxTokenText` characters never reaches the else branch, so it must convert. "1.", then zeros, then "E+1", sized to the limit, should read as 10, and twice in a row with no message. Other overlong shapes also need covering: leading zeros before a digit, long fractions, long exponent digits, and underscored digits. Since the refused token reads as `C:263`, I expect the ASCII data reader to treat it as a 0.0 value or a failed count. Its tests probably need entries that check the value is 0.0, that the next row still reads, and that the count error code appears alongside the lexer message.

The old test "OverlongTokensAndLinesAreCut" needs updating. Its integer step should now expect "C:263", and its name should speak of texts rather than tokens. A new table-driven test should pin down the tokens after each refused number and the exact number of "number too long" lines in the listing. It should also check that no listing file exists when nothing is refused.